Two tests in the Groups fixture, the one on groups and subgroups cut to 50 and the one on accented capitals, each build the same start action for a dialog that shows the expense-group tree page alone. The block is copied in full, and it captures the test's locals by reference, so it only works while those locals are alive. The wanted outcome is one shared fixture-level way to build this start action. It should not depend on the test's stack frame and should not keep the dialog alive by itself. Both tests should keep behaving exactly as they do now.

Right now both tests create a dialog with rb::TDialog::New and then build `init` with rt::makeBlock using a `[&]` capture. Inside, the block builds six Values: page 1, 150, 400, 620, the dialog and true. It passes them to rb::TPages::New, fills the page with rb::paginaEgr1(pages, "") and selects it with SetOption(1). The two copies are identical. Any change to how the tree page is set up would have to be made twice, and the copies could drift apart.

The `[&]` capture worries me as much as the duplication. The block refers to the local `dlg` by reference, which only holds while the test body is running. If the dialog or the runtime keeps the block after the test returns, that reference dangles. A by-value capture of the shared pointer avoids that, but then the block owns the dialog it is the start action of. That is probably a reference cycle once the dialog holds on to its init block, so neither would ever be released.

So I am adding a static helper on the fixture, next to the existing alias helper. It takes the dialog pointer and captures only a std::weak_ptr to it. When the block runs it calls lock() and passes the result as the owner Value. Making it static and parameter-only means it does not touch fixture state. Each test then reduces to `Value init = treePageInit(dlg);`. The rest of each test stays as it is: the `none` browse in the first test, the OTREE2 public and the DialogScript.

One edge case: if the block somehow runs after the dialog is gone, lock() yields an empty pointer and TPages::New receives a null owner. That cannot happen in these tests, because the dialog outlives its own modal run. No production code changes. The existing assertions on truncation to 50 and on whole accented glyphs already cover the behaviour, so passing them unchanged is the check that the refactor preserves what they test.